The home-page benchmark reports only the total time of a refresh, so when it is slow there is no way to tell which of the game's reads is responsible. I want it to also print, for each kind of read a refresh makes, the average time that read takes alone. When the sample game cannot be filled, the message should say which write failed instead of a bare "cannot fill the game". The closing summary must also stop reading the game's day count after the event loop ends, because the game may already be gone by then.

Today the benchmark fills a sample game under the game lock, times a number of home refreshes and prints their p50, p95 and max. It then runs the clock at Fast for a set number of cycles while a 10 ms timer measures how late the loop serves it. The refresh numbers are a single figure per refresh. If p95 jumps, I can't tell whether the profile reload, the rank, the holdings' stock lookups, the wishlist, the inbox, the exchange history or the belongings-and-products pass is to blame. I have to guess and instrument by hand each time.

So after the refresh percentiles I time each of those reads on its own, still holding the game lock as the fill does. A small generic lambda takes a label, a repeat count and a callable. It times the loop with steady_clock and prints the per-call average in milliseconds. I group the reads the way a refresh uses them. Portfolio value and cost go together. Every holding row gets a getStockInfo, which matches fillHoldings now doing one stock read per row for both price and status instead of a price read plus a separate info read. The profile reload, the rank, the wishlist, the unread inbox, nine exchange-rate days, and for each belonging a getProducts query on its product ID are the others. I run each twenty times, which is enough to smooth noise without dragging out the run. I prefer this to wrapping timers inside the refresh code itself. That would put benchmark plumbing into production paths, and this way the breakdown stays entirely in the benchmark while calling the same core APIs. The catch is that these calls must stay in step with what the refresh really reads. If the refresh changes, this list needs revisiting.

The fill failure is the second gap. fillSampleGame only returns false, so the benchmark's message can't say what went wrong. Its declaration now takes an optional string pointer, defaulting to null so other callers are unaffected, and it names the first failed write there. The benchmark passes a local string and prints it after the message. If the fill fails without setting it, the message simply ends with an empty reason, which is harmless.

The third issue is subtler. The final summary reads frmMain->core->database->daycount after app.exec() returns. But quitting closes the windows, and closing the main window frees the game. By the time the summary prints, that chain may point at released state and could crash or print garbage. I capture the day in the probe timer, right before it calls QApplication::quit(), into a local lastDay, and print that instead. The probe already reads db for cyclesPlayed at that moment, so the game is alive then. I note why in a comment beside the quit call so nobody moves the read back. lastDay starts at 0. If the loop ever exited without the probe reaching its condition, the summary would show day 0, which is an honest sign the cycles didn't complete.

Nothing else in the file needs to change. The delete of frmMain afterwards stays as it is. I still need to confirm that the cyclesPlayed lambda captures db by reference to the live database.

To check this, the benchmark should still exit 1 with a named failure when the fill is broken. It should print one timing line per read group, each a positive average. The final line should report the day captured before quit. Running it under a memory checker should show no access to the freed game after the loop ends.